Two of the unit protocol tests are hard to trust and hard to read when they fail. The turnaround test only checks that waits and writes alternate with the right delay. It never looks at what is written, so wrong acknowledgements or a wrong identify reply would still pass. The fault table test stops at the first case whose step count differs, and when steps do differ it reports them one field at a time. I want both tests to compare the complete action sequence for each case. A failure should print the whole expected answer next to the whole actual one, and every fault case should still run.

The turnaround test sets `turnaroundMs` to 7 and turns the identify handshake on. It then asserts that `Receive` yields 30 actions, with even entries being a Wait of 7 ms and odd entries being a Write. The content of the writes is never checked. The sequence should be every byte of `kAcks` (one 0xFF and thirteen 0xFD), each written alone, and then the identify reply, with a wait of 7 ms before each write. That is 15 pairs, which matches the 30 the test already expects. A regression that acknowledged with the wrong byte, or answered with a different reply, would pass unnoticed. I'll build the full expected list from `kAcks` and `IdentifyReply()` and compare all of it.

The fault test has its own local `Step` struct that mirrors kind, bytes and ms. It loops over cases with an `ASSERT_EQ` on the size. Because that ASSERT sits inside the loop, one mismatched count returns from the whole test, so the later cases never run. When the sizes match, each field gets its own EXPECT with an index. The output then shows scattered kind numbers and hex strings instead of the answer as a whole.

My plan is a small helper, `Text`, that renders a `SimActions` as one string. Each step becomes "kind ms bytes", with the kind as an int and the bytes as space-separated hex, and the steps are joined with '|'. Comparing two such strings with a single `EXPECT_EQ` gives gtest everything it needs. The failure message shows both sequences in full, and the test carries on to the next case. I append `c.what` to the expectation, so the `SCOPED_TRACE` is no longer needed.

The code points to another route: give `SimAction` an `operator==` and a gtest printer, and compare the vectors directly. That touches the production type for the sake of tests. Gtest's vector diff is also less compact than one line per answer. The text form stays inside the test file and is stable, because both sides go through the same renderer. I'll drop `Step` and write the expected cases with SimAction's own `Wait`, `Write` and `Drop` constructors. I still need to check that those exist with those signatures, and add them if they don't. That way the expectations use the same vocabulary as the code under test.

A few edge cases need care. Silence expects no actions, so both sides render to an empty string, which compares correctly. Drop and Wait steps carry empty bytes, so their text ends in a trailing space. That is harmless, because both sides format it the same way. The hex separator is a space and the step separator is '|', so step boundaries cannot be confused with byte boundaries. Printing the kind as a number is less readable than a name, but it needs no mapping that could drift from the enum.

What the tests should pin down: for the turnaround case, the exact interleaving of 7 ms waits with each single ack byte and the final reply. For the fault table, the exact steps for each fault. That covers the delay and split timings, short and long replies, a garbage prefix, an inverted check byte, padded status bytes, a wrong ack, a drop of 200 ms, and a split with a leading delay. Each case must be reported on its own line, and none may be skipped.